When a timeline is replaced, the loop that lets new effects inherit state from old ones is awkward to read. Its typeid check on dereferenced container elements probably draws a compiler warning. It should read clearly and build cleanly, with the same inheritance behaviour.

In ReplaceTimeline, each layer up to MAX_LAYERS and the old timeline's layer count is walked over m_layerCounts[layer] positions. At each position the code checks that the old layer has an entry there. If the dynamic types match, it calls Inherit on the new effect with the old one. The && short-circuits, so the bounds check already guards the typeid. The issue is the form: typeid is applied directly to an expression that indexes a std::vector. Compilers like clang probably warn that such an operand is evaluated. The condition also mixes a bounds check with a type comparison.

I'll leave the loop as soon as the position reaches the old layer's size. That is equivalent, because later positions can never be in range. Then I'll bind the new and old effects to local references and compare typeid on those plain references. One edge case needs a look. A null pointer in either list used to throw bad_typeid and would now be undefined, so I should confirm the layers never hold null. A test should replace a timeline whose layers are shorter, longer and of mixed effect types. It should check that Inherit is called only for same-position, same-type pairs and that nothing past the old layer's end is touched.